Whenever a song's tags are read, the names the tags leave blank (artist, album, title) should be filled in with guesses. Today every caller does this on its own, and the callers disagree: one also treats "???" as blank, the others do not. The same song should get the same names however it enters the list.

Right now each place that calls analyizeID3 follows it with its own checks. The folder scan and addDroppedFile call guessArtistName, guessAlbumName and guessSongTitle when the field is empty. addListedSongs in the other file does the same, but it also treats "???" as empty. That copied logic is why the results differ. I want the guessing to live inside analyizeID3, so every caller gets it and the copies can go. I prefer this to adding the "???" check to each copy, because a future caller could miss it again. The single version should take the broader test, empty or "???". Otherwise listed songs lose the placeholder handling they have now.

In the scan loop I only call methods on the song, so I can take a song& from list().at(n) instead of a songPtr. In addDroppedFile, guessing used to run after append and setNum, and it will now run before them. I still need to check that no guess depends on the song's position or number. A test should cover all three paths: songs with blank or "???" tags get guessed names, and names the tags supply stay untouched.